The reader for the older system's dBASE tables gets text and files wrong. Accented letters and ñ come out garbled, because the text is always read as Latin-1 even though these tables use DOS or Windows code pages (437, 850 or 1252). Some tables whose file names have odd letter case fail to open at all on case-sensitive file systems. shapelib also prints its own errors to the console. I want the text decoded in each table's real code page, every table found and opened whatever the case of its name, and quieter, stricter handling of empty, date and number fields.

Today `abrir` looks through the folder for a file whose name matches `nombre.dbf` without regard to case, then passes that path to `DBFOpen`. Finding the file is not enough, though. shapelib strips the extension and tries only `<base>.dbf` and `<base>.DBF`. A file stored as, say, `Clientes.Dbf` is found by our loop, and then shapelib cannot open it on a case-sensitive disk. I will open through `DBFOpenLL` with an `SAHooks` set whose `FOpen` takes the exact name when it exists. When it does not, it picks the first match in that folder, ignoring case. The same hook covers any companion file shapelib asks for. I am also putting in a no-op `Error` hook so shapelib stops writing to stderr. The first lookup in `abrir` can use `QDir::entryList` with a name filter, which matches without regard to case unless told otherwise. I am including hidden files as well.

The garbled text comes from `texto` calling `QString::fromLatin1`. These tables are in CP437, CP850 or CP1252, and in CP850 an ñ is not the Latin-1 byte. The header's language-driver byte (`iLanguageDriver`) says which page a table uses. I map the known 437 and 1252 driver codes and fall back to 850 for everything else, including 0, since driverless tables came from a Spanish DOS. An iconv descriptor is opened once per table. If that fails, `abrir` returns null. Decoding resets the converter and sizes the output at three bytes per input byte, which is enough for a single-byte page. On a byte the page leaves undefined, it skips that byte and carries on, so one bad byte does not lose the whole field.

To keep ownership simple, the handle and the converter move into `Estado`, and its destructor closes both. That way the early return after a failed `iconv_open` does not leak the open DBF, and the `TablaDbf` destructor can be defaulted. `Estado` also caches the record and field counts and gets a `crudo` accessor. It refuses a field index out of range, and also a current record before the first `siguiente` or past the end. Right now `texto` checks only the field index and would pass record -1 to shapelib.

`siguiente` currently does `++actual` on every call, even after the end, so repeated calls keep growing the index. It should stop at `total` and keep returning false there. For `campo`, I am comparing names myself, trimmed and case-insensitive, using `DBFGetFieldInfo`. Going through `toLatin1` plus shapelib's own lookup is probably fragile when stored names carry padding. `vacio` will test the raw bytes instead of the decoded text, and will also ask `DBFIsAttributeNULL`.

`texto` no longer applies the NULL test, so a NULL numeric field could come back as asterisks or a blank date as zeros. That is why `fecha` requires exactly eight digits before parsing. A value of all zeros still fails as an invalid date. `numero` rejects empty text and non-finite results, since `toDouble` would otherwise accept strings like "inf" or "nan". Callers that used `texto` to detect emptiness probably need a look, to check that they use `vacio` for that now.

Tests should cover opening a table whose file name has mixed case, both extension and base. They should check that an ñ and accented vowels decode correctly for driver 0 (CP850) and for a 1252 driver. A byte undefined in the page should be dropped without losing the rest of the field. Deleted records must be skipped, and `siguiente` must keep returning false after the end. Field lookup should work whatever the case. Dates should give nullopt for blank, zeros and non-digit values, and numbers should give nullopt for blank and asterisks.